The start screen's reported name is inconsistent: in a real run it enters as "Unknown" but leaves as "Start", its start node's name. A start node is not an interface node, so its screen should report "Unknown" both on entering and on leaving.

`ZqPScreenUi::reportedName` walks `ZqModelController::shared()->modelsOfKind<ZqNodeUI>()` and takes the name of the last node whose screen matches this screen's model. A start node is probably a subclass of `ZqNodeUI`, so a kind-based query includes it. Once the flow graph is read, the start screen picks up the start node's name. In the player run the screen enters before that, as "Unknown", and leaves as "Start". In the unit test it reports "Loading" both ways.

I could special-case start nodes inside the loop. It is cleaner to ask for nodes of exactly the `ZqNodeUI` class through `modelsOfClass`. That treats the start node as its own class, which is what it is. One edge case remains: if an interface node points at the same screen, that node still names it.

Other things move with this. The onExit comment that explains the rename on leaving becomes wrong and goes. The header doc needs updating. The sample-game and player tests should expect "Unknown" on exit, and the player test never "Start". The unit test should pin "Unknown" for the start node's enter and exit, while a renamed interface node still reports its new name on leaving.